The star trails maker is one long function that does everything in a single body. It measures every frame's brightness in parallel, decides which frames are dark enough to stack, and then stacks them. Because of that, the measuring step and the frame-choosing step can't be read, reasoned about or tested on their own. I'd like the work split so each step stands alone with a clear contract. The output for any night must stay exactly the same: the same frames chosen, the same left-out counts, the same darkest-frame fallback and the same picture.

Today MakeStarTrails builds a Timeline from the frames and then does all of its work in one body. It defines a local struct, Measured, holding an optional reason, a mean and a brightShare. It runs an OrderedWork over every frame. Each job reads the frame with ReadForPicture, decoding at kMeasureScale and recording FailedDecode if the decode comes back empty. A frame with a bad verdict gets its reason from FaultWord. A good frame is turned grey, and the job records its mean and the share of pixels above kBrightPixel. The results are collected in order inside a nested scope. The same body then gathers the means of the good frames and walks the measured frames. Left-out reasons are counted into made.leftOut. Dark frames are chosen, and if none qualifies, the darkest is kept and named in made.darkestFrame. Only after all that does the stacking work begin.

Nothing is broken. The need is structural. Three jobs share one scope, so the measuring lambda, the choosing loop and the stacking loop all capture from the same locals. The nested braces exist only to end the first OrderedWork before the second one starts. The choosing rules are the part most worth testing, because they decide which frames make it into the picture. They can't be exercised without decoding real images.

I'll pull out two helpers in an anonymous namespace. The struct moves there as StarMeasure, because a local type can't appear in a helper's signature. MeasureForStarTrails takes the frame directory and the Timeline and returns the measures in timeline order. Its OrderedWork now lives for the whole helper, which takes the place of the old nested scope. ChooseDarkFrames takes the measures, the Timeline and the MadePicture by reference, and returns the indices to stack. It writes into made as a side effect, the same way the inline code did. I considered returning left-out counts and the darkest name as a separate result. That would widen the change, and made already is the place those facts belong. A reference parameter, described in a comment, keeps the behaviour identical with less churn. The anonymous namespace keeps both helpers out of the file's external surface.

The edge cases must carry over untouched. With every frame faulted, means stays empty and the choosing logic has to behave as before. With no frame dark enough, the darkest fallback still pushes a single index and sets darkestFrame through FrameFileName of the timeline entry. That is why the Timeline is passed into ChooseDarkFrames. The returned indices refer to positions in line.frames, and the stacking step goes on relying on that. Measures must keep their timeline order. Work.Take already yields in order, and the helper only pushes back, so that holds.

Elsewhere, the stacking part of MakeStarTrails still captures dark, line and frameDir, and those names stay the same, so it should need no edits. I'll still need to check the header: the helpers stay file-local, so nothing outside should change. If tests are meant to reach ChooseDarkFrames directly, it would have to be declared somewhere visible, and that is a separate choice.

A test should pin down the choosing rules with hand-built measures. Frames with reasons should be counted per reason in leftOut and never returned. Dark frames should be returned in index order. When none is dark, only the darkest index should come back, with darkestFrame set to its file name. An end-to-end run on a small set of frames should also produce the same picture and counts as before.